Tiled maps can give a tileset image, a single collection tile image or an image layer a transparent colour, written as trans="ff00ff". The game ignores it, so that colour shows as a solid block. Those pixels should draw as fully transparent, as they do in the editor, while the same image loaded without a key stays unchanged.

Today ResourceManager::LoadTexture loads a file straight into a texture and caches it by id. Nothing can recolour pixels on the way, so a colour key from the map has nowhere to go. I am adding a sibling loader that takes the key as a raylib Color. It loads the file as an Image, swaps the key colour for fully transparent black with ImageColorReplace, uploads it and unloads the Image. It makes the same cache check first, raises the same error when the texture id is 0, and stores the result the same way. I am not keying inside the existing loader: the keyed and plain versions of one file must live side by side under different ids. That is the job of the importer, which probably builds an id like the plain texture id plus "#trans=ff00ff".

The importer still has to read trans in both spellings, with and without a leading '#'. It reads it on tileset images, on collection tile images and on image layers, and calls this loader. The test should check that the keyed pixel draws as the background and that the green pixel survives. It should also check that the unkeyed texture of the same file keeps its magenta.